The numbered messages that the SNMP request code shows when it cannot open a socket, set a socket option or parse an IPv6 address come from a private table of hardcoded English texts. That table sits outside the language library the rest of the engine reads from. Other parts of the engine, such as map-file errors, startup records and UPS/ATS trap texts, have been reworked to share one way of looking up numbered texts. These SNMP fault messages should come from the same shared lookup, so a language library can translate them like every other message.

Right now this file has its own static langString(UINT id). It is a switch that returns fixed English strings for ids 60575 through 60579 and an empty QString for anything else. Its comment says a language library may replace these texts, but nothing here consults one. storageRead, SnmpUniCmdGetName and SnmpSetTrapReceiver all build their report() arguments from it. The message boxes therefore always show the built-in wording, whatever language is configured. The rest of the engine used to have separate helpers, MapLangString and TrapLangString, and those call sites now go through a single LoadLangString from engine/LangString.h. This file is the one still using a private copy.

The fix is to include engine/LangString.h, delete the local langString, and call LoadLangString with the same ids at every call site. I am not keeping a thin local wrapper. A second lookup path is exactly what let these texts escape translation, and the shared function has the same id-in, QString-out shape. Nothing about fault handling changes. BadAddress is still mapped to None for the IPv4 paths. The IPv6 branch of SnmpUniCmdGetName keeps its plain trace strings with empty box texts. Only the source of the box texts moves.

The case I have to check is whether the shared loader knows 60575 to 60579. If its resources lack these ids, the boxes could come up empty or show some fallback. The local switch already returned empty for unknown ids, but these five were always filled in. So I need to confirm that the built-in English texts for them, with the same wording, exist wherever LoadLangString gets its defaults, and add them there if they are missing. I should also check that nothing else in the project still calls a function named langString.

For tests, I want to force an OpenSocket or Option fault through the recording MessageBoxService. The displayed text should equal LoadLangString of the expected id: 60575/60576 for get-name and storage reads, 60577/60578 for IPv4 trap-receiver setup, and 60575/60576/60579 for the non-IPv4 trap-receiver path. With no language library loaded, that text should still be the English default and not empty.